The constructor of the matter-capture dialog ("Captura de Asuntos") has grown into one long block. It builds the matter frame, the shared matter fields, the signer frame, the message bar and buttons, the overall layout and the signal wiring, then loads the data. This makes it hard to find where a given part of the screen is made, and hard to change one part without risking another. I want the construction broken into readable pieces, one per part of the screen and in the order the screen is built. The dialog should look and behave exactly as it does today.

Today everything happens inline in `FrmRegistro::FrmRegistro`. It creates the "Datos del Asunto" group box with the folio and the VOQ label. Between that label and the grid it creates the shared `CamposDelAsunto` in capture mode and copies each of its widgets into this screen's own member names, such as `TxtReferenciaAsunto`, `CmbNombreSuscriptor` and `RtbAsunto`. It then fills the matter grid, builds the "Datos del Suscriptor" box, makes the message bar and the buttons, and turns off `autoDefault` on every push button it finds. After that it nests the layouts, installs event filters and focus validation, connects the buttons, and finally calls `Carga()`. Nothing is wrong with the behaviour. The problem is that a reader has to scroll through well over a hundred lines to find any one of these steps.

I'll keep the constructor as a short sequence of calls: build the matter frame, build the signer frame, build the buttons, lay them out, connect, then `Carga()`. I'll make one private member function per step. The two group boxes are needed only by the layout step, so I'll return them from their builders and pass them into the layout function instead of turning them into members. That way the header gains only the new function declarations and a forward declaration of `QGroupBox`, not new state. The block that creates `CamposDelAsunto` and aliases its widgets gets its own function too. It is a separate concern, reusing the fields shared with the correction screen under this screen's names, and it is easier to read on its own than buried inside the frame builder. I'll still call it from inside the matter-frame builder, at exactly the point where it runs now.

The main risk is the ordering, so the calls must run in the same sequence as the current code. The signer frame places `CmbNombreSuscriptor`, `CmbGenero`, `CmbMuniLocaSuscriptor` and the rest. Those are aliases set by the fields step, so the signer frame must come after the matter frame. The loop that clears `autoDefault` walks `findChildren<QPushButton*>()`, so it has to stay after every widget that might contain a button has been created, which means after both frames. The layout step uses `LblMensajeAUsuario`, so it follows the button step. The event filters and connections need every widget in place. `Carga()` must stay last, as it is now. Creation order also drives the default tab order in Qt, so keeping the sequence also keeps the keyboard navigation unchanged.

I'm deliberately leaving the details inside each step alone. `CamposDelAsunto` keeps `this` as its parent, every object name stays the same, and the grid positions, the side-by-side signer and interested-party arrangement, and the help text for F3 and F7 are untouched. Pure moves like these keep the change reviewable, and any behavioural difference becomes a bug in the split rather than a design decision.

Outside this file, only the header changes. It needs the six private declarations, grouped in build order with a short comment, plus the `QGroupBox` forward declaration. Nothing else should depend on the private structure of the constructor, but it is probably worth a quick search to confirm that no test reaches in by anything other than object names.

A test should construct the dialog and check the following. The group boxes named `FraDatosDocto` and `FraDatosSuscriptor` and the widget named `LblMensajeAUsuario` exist. The member aliases point at the same widgets as the shared fields. Every `QPushButton` child has `autoDefault` off. The close button still rejects the dialog. If a snapshot of the focus chain or the widget tree before the change is available, comparing against it afterwards would catch any accidental reordering.